The file-dialog audio preview keeps private copies of logic that belongs to the Sampler and the module preview code. When a new file is loaded into the preview Sampler, held voices are restarted with a hand-copied field-by-field reset of envelopes, vibrato, fade-out, fades and position. The same reset lives in the Sampler's note-on. The dialog also builds its own "<psmp>" Sampler. These copies can drift apart: a new voice field or module setup step would leave the preview behaving unlike a real note. I want one definition for each, shared by the dialog and the Sampler.

Today `load_into_preview` stops every voice by loading, then for each voice whose key was held it restores `before[i]` into the flags. It then zeroes `pos`/`pos_frac`, resets each envelope (panning and pitch to 0x4000, the rest to 0), clears vibrato, sets `fadeout` to 0x10000, clears `gain_ramp_len`, `click_fade` and `release_fade`, sets `SAMPLER_VOICE_FIRST_TICK`, drops `LOOPED`/`BACKWARD`, and marks `tick_pos` not started. `sampler_note_on` does almost exactly the same. The dialog's `add_preview_sampler` also locks the engine, adds a Sampler with `MSYNTH_FLAG_PREVIEW | MSYNTH_FLAG_IGNORE_BSM`, finishes setup and connects it to the preview. That is a duplicate of what the preview module code should own.

I'll move the voice reset into the Sampler as a single restart routine and call it from both places. In note-on the order matters. The routine zeroes `click_fade` and `release_fade` but keeps `SAMPLER_VOICE_PLAYING`, so the following check that captures `click_l`/`click_r` from `last_out` still sees whether the voice was sounding. Afterwards note-on only ORs in `PLAYING | KEY_DOWN`. In the preview the restored flags stay as they were, which is what the old code did. The restart leaves `step` alone, so calling it after `sampler_set_voice_step` is fine.

For the Sampler itself, the dialog will ask the module preview code for an empty "<psmp>" Sampler, passing no path and the engine. That code still needs a look to confirm it takes the lock, applies the preview and BSM-ignore flags, finishes setup and links the Sampler. It must also return a negative value on failure, because the dialog keeps its `mod < 0` check. A test should reload the preview while a key is held and check that the voice starts again from frame 0 with its envelopes reset. Retriggering a playing note should still produce the click crossfade.